Enumerations and sets in stored form descriptions are written using hand-maintained lists of identifier names, such as the alignment, bevel-cut and anchor lists. Each name's position in the list must match the enum's numeric value. If a value is added or the declaration is reordered, stored layouts quietly change meaning. The names should instead come from the enumerations themselves, so that a stored layout keeps its meaning whatever order the values are declared in. Sets should still round-trip correctly, and an unknown identifier should be reported together with the property it was given for. Tools also need a way to list every registered class.

Today an Enum property in TClassBuilder takes a QStringList such as AlignmentNames() or BevelCutNames() and maps by index: the ordinal of the value picks the name, and reading uses indexOf to get the ordinal back. The list columns code does the same thing for alignment. This mapping is only right while each list mirrors its enum's declaration exactly. It also cannot handle enums whose values are not 0..n-1. The enums are, probably, declared with Q_ENUM_NS, so QMetaEnum already holds the identifiers and their real values, and I would rather read them from there than keep a second copy.

I plan to add a small TEnumNames class built from a QMetaEnum. It collects key/value pairs in declaration order and can be narrowed to an `only` subset, so a property that takes just some of the values lists only those. Name() returns the identifier for a value and falls back to the number when there is none. Find() returns an optional, for callers like the list columns code that raise their own message. Value() throws "Invalid value '%1' for %2" with the property name.

Sets need one decision: is a member's bit its value or its position? If any key in the whole enumeration, not just the `only` subset, has value 0, I treat the values as positions and use 1 << value. Otherwise the value is already a mask. That check has to run before the `only` filter, or a subset missing the 0 member would switch interpretation. SetBits throws on an unknown item, just as Value does.

Beyond this file, TPropertyInfo gains the QMetaEnum and the value names, and Enum drops the names parameter in favour of an initializer_list. The old AlignmentNames, BevelCutNames and AnchorNames lists go away, and their call sites, including the list view columns, switch to the new class. Other users of those lists still need a search. I am also adding ClassRegistry::Classes(), which returns pointers into the map in no particular order.

Tests should cover:
- round-tripping each registered enum and set;
- a value with no identifier being written as a number;
- an `only` subset rejecting excluded names;
- positional versus mask bits;
- the exact error text.